On non-Windows systems the serial port status text shows "COM1" even though port 1 actually opens /dev/ttyS0. The open-failure message also only covers the case where a running station holds the port. Operators need to see the real device being opened and, when they lack permission, be told that plainly along with what to do.

Today PortText replaces "COM<n>" with device_ only when a port name was given or the device differs from DeviceName(portNumber_, ""). Outside Windows, port 1 maps to /dev/ttyS0, but the text still reads COM1. Since device_ is always what gets opened, I'll substitute it every time. On Windows the replacement is probably a no-op for a plain numbered port. The failure wording is also built in TDeviceLink::Open from LastError and LastErrorText, using resource 3302 for a permission error. I'd rather TMSComm own that message. So I'm adding OpenFailureText, which returns empty while the port is open and otherwise defers to PortAccessProblem(device_, error, errorString).

OpenFailureText falls back to status_ plus the port's own errorString when PortAccessProblem returns nothing. Whether PortAccessProblem covers the busy-port case the old 3302 path handled still needs checking. With LastError and LastErrorText gone, DeviceLink switches to the new call and no longer includes ResStrings. Any other callers of those two accessors need a look. Tests should check that a numbered port's status names its device on Linux, and that a permission failure yields the access text rather than the generic one.